Loading a saved printer or print profile whose file holds more unknown keys than a profile keeps discards the extra keys without any message. The next Save Profile then writes the file without them, so the user loses content and never learns why. The damage warning for a profile file should also report how many keys the read did not keep, and say that a save will leave them out. It should appear once per file, like the other damage messages.

Right now ReadProfileFile binds the fields and calls readINIOptions(file). If that succeeds, CheckReadProfile rereads the file text and passes it to ProfileFileProblems. That function rebuilds the problems from the text alone. It cannot know how many keys the INIFactory dropped, because that depends on the reader's bound on unknown keys, including keys that share a hash. Working the count out again from the text would duplicate the factory's rules and could drift from them. The reader already knows the number. So I let readINIOptions report it through an optional out-parameter holding the factory's droppedKeys(). The parameter defaults to nullptr, so other callers do not change.

In ReadProfileFile I start dropped_keys at 0, fill it during the read, and pass it through CheckReadProfile and DamageMessage into ProfileFileProblems. That function appends a sentence about the dropped keys after the other problems, and only when the count is above zero. The message then goes through WarnOnce as before. If the read throws or returns false, the count is never used. If the file can no longer be read at the recheck, DamageMessage returns nothing, so no count is reported. Both explicit instantiations need the new signature.

Tests should check the count that readINIOptions reports against the number of keys minus the number kept. They should also check the exact wording for hash-sharing files: of 10000 such keys, 9744 are not kept. In the window, the note should appear once, and a saved file should no longer be named.